Reed-Solomon syndrome computation is a hot spot in decoding. Every Horner step does a log lookup, a zero check, a modular reduction of the summed logs and an antilog lookup. For byte-sized fields it should be much faster, and the decoded results must stay exactly the same.

Right now syndromes() runs Horner's rule for each root. On every received symbol it takes Index_of[v], adds the root's log, reduces the sum with modnn and looks it up in Alpha_to. It also needs a branch for v == 0. That is a long chain of dependent steps, evaluated one root at a time. I want two things in the class. The first is an Exp2 table that holds Alpha_to twice over, indices 0 to 2 NN − 1, so the sum of two reduced logs can be looked up directly through expOfSum with no modnn. The second, for fields with MM at most 8, is a SynMul table. It has one row of NN + 1 bytes per root, giving v times alpha^root for every v, with entry 0 left at 0. With it each Horner step is just c ^ t[v], no branch, and I can run four roots together as independent chains.

Both tables are filled in the .cpp file. Exp2 is built in generate_gf. SynMul is built in Init, using the same root formula that syndromes uses. Clear() has to empty both. The generic per-root loop stays for leftover roots and for MM > 8, and it switches to expOfSum. One edge needs care: in that path Index_of[v] is only taken when v != 0, so the index stays below 2 NN. Tests should check that the syndromes, and so the decoded words, match the old path for nroots that are and are not multiples of four, in a byte field and a wider field, and in CCSDS mode as well.